The handset's speaker and microphone are picked independently. Each one is the first endpoint in the HID device's container, or else the first whose name contains "USB". So one device's speaker can end up paired with another device's microphone, for example a USB handset's speaker with a USB webcam's microphone. Windows puts built-in audio and devices on non-removable ports into one shared "computer" container, so matching on that container tells nothing apart. Friendly names are also squeezed into the system code page and lose characters. Both endpoints should come from one device or neither should be used, and names should survive intact.

Today FindHandsetEndpoint runs once over render and once over capture. Each call returns the first endpoint in the HID container, falling back to the first name with "USB". The caller then works out byContainer afterwards by comparing both containers with _stricmp. Nothing ties the two picks together. In the fallback, a "Microphone (USB Camera)" listed before the handset's microphone wins. Meanwhile the render side finds the handset's speaker. Also, the all-zeros-then-F container is shared by everything Windows treats as part of the PC, so "same container" there means nothing. A handset on a non-removable port still has to be found, by name, when the HID reports that container.

I want one function, ChooseHandsetEndpoints, that returns both endpoints or neither, and reports whether the match was by container. First, unless the HID container is the computer's own, it takes the first render and the first capture endpoint in the HID container, and only if both exist. Otherwise it looks for the first render/capture pair whose names both contain "USB" and that belong together. They belong together if they share a real container, ignoring the computer's own, when both have one. Otherwise they need the same text in the last parentheses of the name, so "Speakers (USB Audio Device)" goes with "Microphone (USB Audio Device)". Returning a struct rather than two separate lookups keeps the caller from mixing devices. The computer container gets a named constant in the header so tests can use it.

Names become std::wstring end to end. GetDeviceName's fixed char buffer becomes DeviceNameUtf8 returning std::string. The local Narrow to CP_ACP goes away, probably in favour of a shared code-page helper, and HandsetEndpointNames narrows explicitly. Tests should pin down four cases. A proper container match skips a webcam in another container. A non-removable-port handset whose HID reports the computer container is still found, by name. If the microphone is missing from the container, nothing is returned rather than a fallback pair. With no containers, the webcam is skipped by the description match.